When a new group is set up from nothing, each creation step (the main database, the assist database, the group's tables) should tell the user in one message, in Chinese, what it made. It should be an informational message, not a warning, and not one message per table. That way the user sees plainly what now exists.

Today CreateGroupTables reports each table that already exists or fails as its own note, and passes back a plain list of failed indexes. A run that mostly succeeds can therefore flood the user with messages, and a clean run probably says little about what it made. I want each action in the group editor to end with a single message. For databases that is "已创建：数据库G2Main" and then "已创建：数据库G2Assist". The table step lists the tables it made, starting "已创建：G2_Assist、G2_ShiftList". Its icon is Information.

The table creator should collect created, existing and failed names into a report. A rerun then changes nothing and stays silent. A partial failure still makes the other tables and gives one message that names only the table that failed. In the editor test I will pin down that exactly three messages follow the first, their texts, and the Information icon on the last.